The base-plate drawings put into the report print with text too small to read. Sheet text should be allowed to grow toward the drawing standards' height wherever the layout has room. It must still never grow so large that dimension texts overlap.

Every base-drawing function sets its text height from the sheet size alone. In the rigid-plate base, drawRigidPlateBase calls sheetTextHeight(std::max(p.L, p.B)), and the pinned, boot-beam and embedded bases do the same. Nothing can enlarge the text once the sheet is scaled onto the report page. I want an enlargement factor, textScale, on each family's function, passed through to sheetTextHeight. Then the caller can redraw larger where the page allows. I prefer this to rescaling labels after drawing because the views place their labels and offsets from d.textHeight, so the whole layout grows consistently.

The header declarations must change with the functions. drawBase gets a default of 1 so existing callers keep today's size. drawDesign then chooses the scale, and the note under the views needs breaking into lines at the new height. Tests should check three things. For j1, j2 and gc, the printed height reaches the smallest standard height without going too far above it. No dimension texts overlap. The height is never below the unscaled one.